The prize-draw simulation report is the only output still in English, while the rest of the program speaks Chinese to its users. The summary line, the seed line, the table heading and the "nothing left to draw" note should all read in Chinese. The heading must still line up over the number columns when shown in a terminal, where each Chinese character takes two columns. The existing simulation test that looks for the run-out message also needs to expect the Chinese wording, since that message is how users learn the stock ran out early.

Today formatSimulation writes its report through snprintf into a 256-byte line buffer. The summary names the mode as "quantity (stock used up)" or "probability (prizes go back)". The heading is one format, "%-6s %12s %12s %9s %9s", holding slot, stock or weight, wins, share and expected. Each slot row below it is also built with snprintf, and a closing line is added when result.draws falls short of result.requestedDraws. Translating the fixed sentences is plain text replacement. The summary, seed and run-out lines keep their %lld and %lu arguments in the same order. They only gain Chinese wording and full-width punctuation, and stay well within the 256 bytes.

The heading is the part that breaks. printf field widths count bytes, not columns. A Chinese character is three bytes in UTF-8 but two columns wide on screen, so "奖项" already fills the six-byte field and gets no padding. The wider headings would come out shifted against the ASCII number rows. So I pad the heading myself. A small helper counts columns by skipping UTF-8 continuation bytes (those with top bits 10). It counts any lead byte of 0xE0 or above, meaning a sequence of three or more bytes, as two columns and everything else as one. A second helper pads with blanks to a given width, on the left or the right. The heading keeps the old widths, 6 left-aligned and then 12, 12, 9 and 9 right-aligned, joined by single spaces, so the rows can stay as they are. I avoid wcwidth and wide strings because they depend on the locale. Only CJK text appears here, so the byte-class rule is enough.

There are edge cases. Two-byte sequences such as accented Latin letters count as one column, which is right. Four-byte characters such as emoji count as two, which is close enough. When a text is wider than its field the helper adds no blanks and does not cut the text, just as printf would not. The rows are all ASCII digits and percent signs, so their byte widths are already their column widths.

The quantity-mode test that searches for "Nothing was left to draw after 4 of 10 draws." must now look for "抽到第 4 次后已没有奖品可抽（要求 10 次）。". Its " 50.00%" check still holds because the rows are unchanged. A further test could check that the heading's column count matches the width of a data row. It could also check that the mode text follows the quantity flag.